When a mail receive or a message retrieval talks to a slow POP3 server, the whole window freezes. It does not repaint, it ignores input, and the user has no way to stop it until the server answers or the time-out runs out. The time-out can be long, because it covers the whole answer however slowly it comes. The user should be able to keep using a responsive window while the client waits. Pressing the toolbar's Receive button, which then reads "Cancel", should end the wait at once. A cancel should drop the session quietly, with no error shown and no deletions committed.

Today every wait in the POP3 client is a blocking Qt call. The TLS connect uses waitForEncrypted, the plain connect uses waitForConnected, the wait after STLS uses waitForEncrypted again, and readLine uses waitForReadyRead with the remaining deadline. These calls never run the event loop, so the GUI thread stalls. Nothing else can run during them, including a timer or a button press that might ask to stop. The class comment even says each command "blocks".

I will route all four waits through one private helper, waitUntil(done). It runs a local QEventLoop that quits on readyRead, encrypted, errorOccurred, stateChanged, or a single-shot timer set to the deadline's remaining time. It returns true once the predicate holds. It returns false if the socket leaves the host-lookup, connecting or connected states, or if the deadline expires. That keeps the existing fail() paths and the one-deadline-per-answer rule. readLine's predicate has to count "more bytes than before" as progress, so that a long line still reaches the length check.

cancel() only acts when a loop is running, which I track with an m_loop pointer. A small guard object clears that pointer on every exit, including an exception. After exec returns, a set flag means cancellation. In that case I clear m_marked, because QUIT must not commit DELE marks the user did not confirm, then abort the socket and throw a new MailCancelled. MailCancelled derives from MailError, so existing handlers still catch it, but callers can tell it apart and stay silent.

The STLS path also needs startDeadline() before its wait. The old call got a fresh m_timeoutMs, and the shared deadline would otherwise be stale by then. Reentrancy is the main risk. While the loop runs, the user can click things, so the page must keep its commands disabled and leave only Receive enabled as "Cancel". EMailReceive should call cancel when busy and swallow MailCancelled.

A test should use a dripping server and start a 50 ms ticker. It should check that the ticker fires several times before a cancel scheduled at one second. The cancel should make header() throw MailCancelled, and afterwards the client should be disconnected and no longer waiting. A second cancel() with nothing waiting should do nothing.